Two things are missing around the context and notes windows. When the subtitler changes the file's properties (the metadata), the file is not marked as modified. Undoing other edits back to the saved point can then make it look clean, even though the changed properties have not been saved. Also, the previous-note and next-note arrows in the notes window should move through the notes the same way the Search menu's note commands do. The context window's row clicks, width memory and pop-up menu must keep working as they do now.

Today the main form wires the context list in its own wireOverview. That method sets the dock title, gives the document holder the overview model as its view, and fills the list's callbacks through the form's members. The callbacks cover the display mode, the current row, storing the editor and making a row current. The other pieces these callbacks need now live in the controllers: the bridge that loads the text and preview, the overview pop-up commands, and the command registry. The notes panel is not among the window parts handed to the controllers at all. So its previous and next signals have nowhere natural to land. That is probably why the arrows do not step the notes yet.

My plan is to move the list wiring into a free function in the controllers file and call it in the Controllers constructor, before the command areas are wired. WindowParts gains a NotesPanel reference, which the form passes as m_notesPanel. The form keeps only the parts that are truly about the window: the "Context window" title, setView, and the event filters on both docks. I could instead keep wireOverview on the form and pass it more pointers. But that keeps the form reaching into controller internals, and the lambdas capturing this would keep tying the list's behaviour to TForm1.

The callbacks keep their behaviour. DisplayMode reads the mode flags, and Current reads the document's current index. MakeCurrent sets the current index and then calls HentTekst(index, true) and HentPreviewTekst(index). WidthSettled stores the width, but never less than 30, into MylistboxWidth and resizes the notes dock horizontally to match. The store writes that value on close. The pop-up menu gets its own Cut and Copy first. These act on the rows at once, where the Edit menu's versions would go through dialogs. They carry the object names OverViewMenuCut and OverViewMenuCopy and call the pop-up commands through a member pointer. After them I add the shared commands by name, with an empty name standing for a separator. Any name that find does not resolve is skipped rather than crashing.

For the notes arrows I connect previousNote and nextNote to SearchGotoPreviousNote and SearchGotoNextNote. Each connection looks up the action when the signal fires and triggers it only if it exists. That way the arrows share whatever enabling and behaviour the menu commands have, without a second code path. The connection context is the window, so the connections go away with it.

For metadata I give search.MetaDataChanged a handler that calls ForgetSavedMark on the current document and sets session.Modified. Forgetting the mark matters because no undo step restores the properties. If the mark stayed, undoing back to it would report the file as saved while the properties still differ. All the lambdas capture references to parts and services, so those must outlive the controllers. The form owns the controllers, so that should hold, but I still need to check the document holder and store. The lambdas use c.bridge and c.overviewPopup only when called, so it does not matter that wireOverview runs inside the constructor. I also need to remove the form's declaration of wireOverview and its old definition.

Tests should pin down the following:
- Making a row current sets the index and loads both the text and the preview.
- A settled width below 30 stores 30.
- The pop-up holds Cut and Copy, then the named actions in order, with one separator after select-all.
- Each notes arrow triggers its Search command.
- Changing properties sets Modified, and undoing back to the old saved point leaves the document modified.